Saving a document through a symlink that points at a device node or a pipe follows the link and writes there. As root this can replace a device node such as /dev/null. Writing through a link should only follow it to a regular file. For a device or pipe, the link itself should be replaced, and the target left untouched.

Right now `written_through` returns `resolved_path(target)` unconditionally, so the atomic write always lands on whatever the link chain ends at. That is fine for a link to an ordinary file, since the link survives and the file gets the new contents. For `/dev/null` or a FIFO, though, the temp-file-and-rename would put a regular file in place of the device, and as root nothing stops it. So after resolving, I `stat` the result. If it differs from the target string and is not `S_ISREG`, I return the target itself, so the rename replaces the link. If the stat fails, I keep the resolved path, which covers a dangling link to a file not yet made. An unresolved path (no link) is unaffected.

I'm not refusing the write outright. Replacing the link keeps saving possible and leaves the device alone. The `resolved_path` doc comment should note this exception. The refusal helper's catch is probably best widened to `std::exception`, since a device read can fail with a permission error. A test should link to `/dev/null` and write through it. Afterwards the link is a regular file holding "x", and `/dev/null` is still a character device.